Saved photos always come out as JPEG at one fixed quality, with no way to set the quality or to keep files under a size. Users want each photo to carry its own JPEG quality and an optional maximum file size in kilobytes. Every way of writing a photo should honour these: Save As, email, batch export and the command-line render tool. When a file cannot be brought under its limit, the user should be told.

Right now SaveToFile in the photo core returns nothing and simply hands RenderedBitmap to writeJpeg, so the quality is whatever the writer picks. The photo settings are gaining JpegQuality and MaxFileKB, and the JPEG writer already builds its stream in memory. So I want the encoding step to be one static function that takes a bitmap, the PhotoSettings and an optional stop callback. SaveToFile writes that function's bytes and returns the result. A shown file size can then call the same encoder, so it always matches the saved file, and a stop() lets a long quality search be cancelled. The result must carry the bytes, the quality used and whether the file fits. I keep it a value returned to the caller instead of adding a warning inside the core, because the core has no UI.

Callers must change too. The photo wrapper forwards the return value, Save As and email warn once when a file misses its limit, export collects those misses, and the render tool uses SaveToFile for rendered .jpg and .jpeg output. The encoder can return nothing, but only when stop() asks for it. SaveToFile passes no stop, so dereferencing the result there is sound. A test should check that the tool's JPEG output is byte for byte the EncodeJpeg result for several quality and limit pairs, including a limit of 1 KB.